A feed document whose root "feed" element carries an empty default namespace declaration (xmlns="") is not recognised as Atom. An empty xmlns means "no namespace", so such a document should be detected as Atom, just as it is when no default namespace is declared at all.

In IsAtomFeed, once the Atom 1.0 and 0.3 namespace checks fail, the fallback decides by whether the root has a default namespace attribute at all. It returns true only when feedparse::FindAttribute finds no kDefaultNamespaceAttribute. So xmlns="" counts as "another namespace" and the document is rejected. Under XML namespaces, though, an empty default namespace declaration means the element is in no namespace. It is the same case as leaving the attribute out.

The result of FindAttribute is an optional string_view, so I keep it and accept either a missing value or an empty one. I don't want a broader rule, such as ignoring any xmlns value, because a "feed" in a real foreign namespace must still be rejected. The existing test for that case has to keep passing. The test that declares prefixes without a default namespace should also carry xmlns="" alongside the dc prefix, so it pins down that both the empty default and other declared prefixes still yield kAtom.